Ctrl-C and SIGTERM sometimes fail to stop a running command. Threads that a library starts before main() runs (OpenBLAS starts workers as it loads) do not inherit our blocked mask, so they can receive the signal. When that happens, no stop is requested. Every such signal should reach the cancellation logic reliably.

Today SignalCancellation blocks SIGINT and SIGTERM in the constructor, keeps the old mask in m_previousMask, and starts a watcher thread that sigwaits on them. That only works for threads created after the mask changes. OpenBLAS starts its worker threads when it loads, before main(), so their masks still leave these signals unblocked. The kernel can deliver to any such thread, where the default action kills the process or the signal is lost, and the watcher never sees it. I can't reach into those threads to block the signals. Instead I install a process-wide handler for SIGINT and SIGTERM. It calls pthread_kill to re-send the signal to the watcher, where it stays pending until sigwait takes it. The handler must be async-signal-safe and must preserve errno. It uses SA_RESTART so that interrupted syscalls in those threads resume.

To support this, the class keeps the previous sigaction for each signal in new members, and the destructor restores them first. Otherwise, the self-sent SIGTERM used to wake the watcher, or a late signal, could hit a handler aimed at a dead thread. The watcher's handle lives in a file-static, because the handler can't capture state. That probably assumes only one instance exists at a time. A test should raise SIGINT from a thread whose mask leaves it unblocked and check that a stop is requested. It should also check that the old dispositions come back after destruction.